When a parent's children are destroyed, a child whose owner keeps it (externally_owned) is spared but should only be hidden itself. Its own children must stay visible, so the owner can show it again whole without re-showing every descendant by hand.

Through destroy_children, an object marked externally_owned is not deleted; it is hidden and left for its owner. I suspect the hiding currently reaches into the kept object's own subtree, or goes through a path that treats its children like the ones being torn down, so they come back invisible. Only the object itself should be hidden. Hiding marks visibility for the branch as a whole, and the kept object's descendants belong to it, not to the parent being cleared. So I want to clear only its visible flag and leave its children untouched, rather than write code that re-shows the children when it is shown again.

I also need the kept object detached from the parent, so its owner can delete it afterwards without a double free when the parent goes. The test builds a kept BOX with one child and adds it to root. It calls root.destroy_children(false, 0, true), where the meaning of the first two arguments is still unclear to me and needs a look. It then checks that kept->visible is 0 and its child's visible is 1, and finally deletes kept itself. Other callers that clear areas, such as the page manager keeping what sits in an area without a page, probably depend on the same path and need a look too.